Several test files each carry their own copy of the same helpers: a scratch directory made with mkdtemp under /tmp and removed on destruction, a function that reads a whole file into a string, and, in the accounts configuration tests, a guard that sets environment variables for one scope and restores them afterwards. The copies differ only in the directory prefix and small naming details such as read versus read_file. They should live in one shared test helper that every suite uses, so that a fix or improvement is made once and new tests have nothing to copy.

In the accounts configuration tests, an anonymous namespace defines a TempDir that calls mkdtemp on "/tmp/accounts-XXXXXX" and runs fs::remove_all in its destructor. It also defines read_file, which streams a file through an ifstream in binary mode, and an Env struct. Env records each variable's old value as an optional string, sets or unsets it with setenv and unsetenv, and restores the saved values in reverse order when it is destroyed. The atomic file, document persistence, blob store and secret vault tests carry near-identical TempDir copies, with prefixes such as qdoc-file, qdoc-doc, qdoc-blob and vault. Some also carry a reader, called read in one file and read_file in another. The duplication is the whole problem. Nothing is broken today, but every copy would have to be fixed separately, for example if mkdtemp's return value ever needs checking.

I plan to put all three helpers in one header, qdoc/tests/test_files.hpp, inside the vemo::testing namespace: TempDir, read_file and a ScopedEnv that replaces Env. Each test file includes that header and adds a using declaration for TempDir, because TempDir is used everywhere and the short name keeps the tests readable. I leave read_file and ScopedEnv fully qualified at their few call sites so it is obvious they come from the shared header. I considered pulling the whole namespace in with a using-directive, but read_file could then collide with local helpers, and a using-directive also weakens the anonymous namespaces that remain in these files for their own helpers, such as sql and vector_input.

The header lives under qdoc but the accounts and vault tests use it too. That is probably fine because those targets already reach qdoc headers, but the build files still need a check to confirm the include path is visible to every test target. One consequence of sharing: the per-suite directory prefixes go away. A single prefix makes it harder to tell which suite left a stray directory behind, but the directories are removed on destruction anyway, so I accept that. ScopedEnv must behave exactly as Env does. A null value means unset, and restoration runs in reverse order, so setting the same variable twice in one scope still ends with the original value.

Existing behaviour is the test for this. The XDG_CONFIG_HOME and XDG_STATE_HOME cases, the damaged accounts.json check that compares file contents byte for byte, the atomic file replacement checks and the document refusal loop must all pass unchanged. In the document loop, the conditional comparison becomes a braced block, which leaves its behaviour the same.